Our alert and save panels use the system modal-panel window level. The library and editor windows float above the menu bar's level, so a panel can end up underneath them. The panels should sit above every other window of ours but still below pop-up menus. The display should still recognise and mark them as dialogs. While an alert is up, timers scheduled in the default run-loop mode must keep waiting.

Today both AlertPanel and SavePanelWindow call setLevel(NSModalPanelWindowLevel) in their constructors. Our library and editor windows use a level above the menu bar's, so a panel at the modal-panel level can be covered by the very windows it blocks. I'll define a level just below NSPopUpMenuWindowLevel, one less than it, in the panels' header and use it in both constructors. That puts the panels above our other windows while pop-up menus still open over them.

The display side currently decides isDialogWindow by comparing window.level() to NSModalPanelWindowLevel. Once the level moves, that comparison stops matching. Matching the new level instead would still tie dialog marking to a number any window could happen to share. A type check is more direct: a small isModalPanel that dynamic_casts to AlertPanel or SavePanelWindow. isDialogWindow will call that.

The alert test should go on asserting the _NET_WM_WINDOW_TYPE_DIALOG type. It should also pin down that a zero-delay default-mode timer has not fired while the alert is shown, and invalidate that timer afterwards.